The CSV writer produces files that its own reader does not always read back as written. If a field contains the escape byte and has to be quoted, the escape byte is written once, and the reader drops it inside quotes. A record made of one empty field is written as a bare empty line, which the reader skips. Both should round-trip through a reader of the same dialect.

Separately, the loader wants to encode records away from the writer, possibly on several threads, and then pass the finished bytes to the writer. Checking fields for special bytes should also be faster.

Today `CsvWriter` does its own encoding. It builds a 256-entry `special_` table from the delimiter, quote, CR and LF, asks `needs_quotes` for each field, and has `encode` write into a destination sized exactly for the record. A record larger than the buffer goes through `large_`. The header comment says outright that the escape byte is never written, and the test pins that: for `\"` it expects the backslash to appear once inside the quotes. The reader drops an escape byte inside quotes and keeps the byte after it, so that field reads back without its backslash. There is a second gap: a record with a single empty field comes out as just "\n", and the reader skips empty lines, so the record is lost.

The fix has two parts. Inside quotes the escape byte is written twice; outside quotes it stays single, because there the reader treats it as an ordinary byte. A lone empty field is written as two quote bytes. One edge case needs care. When the escape byte is the quote byte, doubling it as an escape on top of doubling it as a quote would write four bytes, so in that dialect only the quote rule applies. I'll test that dialect with a field like `a"b,`.

I want the encoding to be a separate, immutable object that can be shared between threads. Callers can then encode on their own threads and hand whole records to a new `write_encoded`. The writer keeps its buffer and ordering and simply holds an encoder. I could have kept `encode` private and sized the output exactly, but appending to a `std::string` serves both the writer's `record_` and outside callers. Records passed to `write_encoded` are not counted, so keeping the field count consistent is the caller's job.

For speed I'll scan eight bytes at a time and compare each word against the four special bytes repeated across a word, using the usual zero-byte trick. The tail is the risky part. For 4 to 7 remaining bytes I'll use two overlapping 4-byte loads. For 2 or 3 bytes I'll use two overlapping 2-byte loads and fill the rest of the word with a byte that is not special. For a single byte I'll pad it with that same filler. Overlap doesn't matter when the only question is whether a byte is present. The filler has to be picked so it never equals a special byte.

The existing test loops over dialects and fields, so I'll extend it in place. After comparing the exact bytes, each case should be read back with `CsvReader` in the same dialect and the headers compared to the input fields. That round-trip check catches what the old expected string missed. I'll add cases that put a special byte after the first full word, in 4-byte, 3-byte and 2-byte tails, in the second word of a 16-byte field, and in an exact 8-byte field with none. In the ordering test I'll write two separately encoded records through `write_encoded`, one of them longer than the buffer, in the middle of the stream, and check the output order.